Opening and saving a student database does more memory work than it needs to. Loading a current-version file reads every record in one go and then turns the whole array round afterwards in a second full pass. Saving zero-fills the whole output buffer even though the records overwrite almost all of it. Large databases should load and save with less wasted work. The resulting records must stay byte-for-byte identical and in the same order.

In readCurrentRecords, the file holds the records last to first. Today I read all of them with one readExactly into records.data() and then call std::reverse over the whole vector. That second pass walks memory that has already left the cache. Instead I can read in chunks of 64 records, filling from the back of the vector. Each chunk lands in the slot range it belongs to (records.data() + unread - count), and I reverse it at once while it is still hot. Reading back to front by chunk plus reversing within each chunk gives the same final order as one full reverse. The last, partial chunk is just min(64, unread). A failed read still returns false.

In EncodeDatabase the QByteArray is built filled with '\0', and then the header and records are written over it. I will make it Qt::Uninitialized and memset only kDatabaseHeaderSize bytes. That keeps the reserved header Words zero, and the records cover the rest. I need to check that the record copy really fills every remaining byte.

The tests should pin the order at chunk boundaries: 63, 64 and 65 records, plus a multi-chunk count like 200. Each case should be compared record by record after a write and read round trip.